The main window's account commands do nothing today: disbanding, deleting and recalculating the selected account, the registry workbooks, the grid-to-Excel copy, and backup and restore. They should run against the selected account or the focused grid. Afterwards the tree, the lists and the working organisation must show fresh data.

Today the main window header declares click handlers such as searchbtnClick and N6Click and a runCommand dispatcher. It has nothing that exposes the selected account, nothing that copies the focused grid, and no hooks around a backup or restore. The account commands live as headless routines, and the openers need the window to provide context for them. So the window gets these members: currentAccount, which returns null unless an account node is selected; showCasesWithoutAccount, which rereads the tree and reselects root 0 after a disband or delete; excelbtnClick, for both the toolbar item and the case grid's item; and releaseDatabase with databaseReopened. A backup or restore closes the connection, so everything that reads through it has to let go first. m_reopenAfterRestore records which datasets were open so they can be reopened.

commandAvailable also has to disable item commands that need the registry form while no registry form opener is wired. A test should check that disbanding asks its confirmation once and then shows the cases under root 0.